The power-cut file-ops test double always talks straight to the real POSIX file system, so it cannot be stacked with the other test doubles. We want to simulate a power cut on top of injected I/O faults, or wrap the power-cut double in another layer. It should be able to forward to any other file-ops object, the way the fault-injecting double already can, and keep behaving as it does today. Every call except the lock should remain a possible cut point, and it should track the on-disk layout as before.

Today PowerCutFileOps derives directly from FileOps and holds a reference `real_` bound to PosixFileOps(). Every override forwards there. The ones that change the disk (Open, Write, Fsync, Rename, RenameNoReplace, Unlink) record creation, seen and flushed bytes, and pending name changes in `disk_`. The read-only ones (Read, Fstat, Stat, Lstat, Readlink, RealPath, Fchmod, Fchown, ListFolder, ProcessAlive) go through a private Pass template that takes the mutex, calls Cut(), then forwards. BindLock forwards without a cut. Because `real_` is a fixed reference, nothing can be put underneath this double. The fault-injecting double already has a PassTo that retargets its forwarding, but the power-cut one has no such hook.

That fault double now sits on a shared base, ForwardingFileOps. This base holds a `next_` pointer defaulting to &PosixFileOps() and exposes PassTo. Each call is shown to a virtual Before(OpKind) and, if Before refuses, returns `error_`. BindLock is left out of Before and goes straight to `next_`. That shape fits the power-cut double almost exactly. Its Pass template is the same idea as Before with a cut in the middle, and its list of read-only overrides duplicates the base's list one for one. So I'll derive PowerCutFileOps from ForwardingFileOps and drop the ten hand-written read-only overrides. BindLock gets dropped too, since the base's version behaves the same: no cut. The Pass template becomes an override of Before that locks, cuts and returns true, so no call is ever failed here and `error_` is never used. I'll keep the comment that these calls are cut points all the same. Then I'll remove `real_` and rewrite every remaining forward against `next_`.

I considered a smaller fix: turn `real_` into a pointer and add PassTo to PowerCutFileOps alone. That would leave two copies of the same forwarding table. Each would need updating whenever FileOps gains a call, and they would drift. Sharing the base keeps one list.

The overrides that track the disk stay hand-written, because they need to act after the forward. Open has to know whether the file existed and read the new inode. Write and Fsync re-read the file through /proc/self/fd. Move has to Lstat the source before renaming. They call `next_` directly rather than going through `this`. That matters for two reasons. First, they already hold `mutex_`, and calling back into Before would try to lock it again. Second, the cut for each must happen once, not twice. Moving them over is a mechanical rename from `real_.` to `next_->`.

One edge case changes what an inner layer sees. The bookkeeping calls (the Lstat and Fstat inside Open, the Fstat inside Write and Fsync, the Lstat inside Move) now reach `next_` as ordinary calls. With Posix underneath, behaviour is identical. With a fault-injecting double underneath, they count toward its Calls and Log and can be hit by an armed fault. A failed Fstat in Fsync already falls back to a plain `next_->Fsync`, and a failed Lstat in Move just leaves `st` zeroed. So this is probably tolerable, but anyone stacking the two should know those extra calls appear. The `<map>`/`<vector>` includes stay; the header now pulls in the failing-ops support header instead of the bare file_ops one.

A test should check three things. First, that with no PassTo the double still produces the same layouts as before. Second, that after PassTo onto a fault-injecting double, calls reach it and an armed fault surfaces through the power-cut layer. Third, that read-only calls still count as cut points while BindLock does not.